When a good signature is reported, the signer's user id is appended to the message as-is. That id is chosen by the key's owner, so any control characters in it reach the terminal raw. They should appear in a visible escaped form instead, while printable text stays unchanged.

Right now SignatureMessage picks the verdict text from the table and, for a Good verdict with a non-empty signer, appends " by " followed by check.signer verbatim. The reason suffix from kReasonTexts comes after that. The signer is text the key's owner picked, so an escape sequence or carriage return in it goes straight to whoever prints this message. I want to copy the printable stretches as they are and render every other byte through ControlEscape. I'll do this by walking the string with PrintableSequenceLength. That helper probably already treats multi-byte UTF-8 sequences as one unit, so legitimate non-ASCII names should survive; I still need to confirm that.

When the length comes back as zero, I escape that single byte and move forward by one. That step guarantees the loop always makes progress. The verdict check and the reason handling stay as they are. A test should pin down a signer that contains ESC and a newline and check that the escaped forms appear, not the raw bytes. It should also check that a plain ASCII or UTF-8 name comes out unchanged and that the reason suffix still follows the name.